Writing a large batch of drawings into the index is much slower than it should be, and the full-text key index grows with many tiny pieces. The cause is that every definition row is added to or removed from the key index on its own, so the full-text table does separate work for each one. I want a batch of records to update the key index in a few bulk steps per write, with search results exactly as they are now. Existing index files must not keep their old per-row behaviour mixed with the new one.

Today the `def` table carries two triggers, `def_added` and `def_removed`, that mirror each insert and delete into the external-content fts5 table `def_key`. Every definition that `IndexDb::write` stores therefore fires its own insert into the full-text index. Dropping a drawing deletes its definitions as one range of row ids with statement 3, but the trigger still issues one fts5 `'delete'` per row. fts5 handles each of these statements separately, so a big write pays for it row by row and leaves behind a pile of small pieces that need merging later.

My plan is to remove the triggers and keep `def_key` in step by hand at the end of each write: one bulk delete for the old rows and one bulk insert for the new rows. Because existing index files still have the triggers, I have to raise `kSchemaVersion` to 2 so that they are rebuilt rather than read. Otherwise the triggers and the bulk statements would both write the same rows into the index.

To find the new definitions without tracking them one by one, I use the row-id layout of drawing id × 2^20 plus position. Right after `BEGIN IMMEDIATE` I read the drawing sequence from `sqlite_sequence`, using zero if no row exists, and take (seq + 1) << `kNameBits` as a boundary. Any definition at or above that boundary belongs to a drawing created in this transaction, so it is not in the key index yet, and a single `INSERT … SELECT … WHERE id >= ?` at the end adds all of them. This depends on drawing ids never being reused, which the sequence table suggests (probably AUTOINCREMENT). It also depends on definitions being written only under new drawing ids. That still needs a check against the record-writing path: if new definitions were ever added under an existing drawing id, they would fall below the boundary and never reach the key index. The SQL spells out 1048576 as a literal, so I add a static_assert that `kNameBits` is 20 to catch any drift.

For drops, `dropDrawing` now only deletes the drawing row and records its id. At the end I put those ids into a temp table `dropped`, created when the statements are first prepared because the prepared SQL refers to it. Inserting with ON CONFLICT DO NOTHING makes an id that appears twice harmless. One join then feeds the fts5 `'delete'` command the key of each definition in those ranges, using the key still stored in `def`. Only after that do I delete the `def` rows with statement 3 and empty the temp table. The order matters, because the external-content delete needs the old key text.

The awkward case is a drawing that is created and dropped in the same write. Its definitions sit above the boundary and were never indexed, so the bulk delete is restricted to ids below the boundary. Issuing a delete for rows fts5 never saw would corrupt the index. Those `def` rows are removed before the bulk insert runs, so they never reach the index either. Each step runs only while `ok` holds, so a failure midway leaves everything to the rollback.

A test should run several writes that add drawings, drop single drawings and whole folder trees, and add and drop the same drawing in one batch. After each write, fts5's `integrity-check` on `def_key` should pass, and trigram searches should return exactly the definitions left in `def`. Another test should confirm that an index file at the old schema version is not read.